A binary property list whose version is an array of many references to one shared string is small on disk but expands to a huge value when read. Reading must count each reference as its own value: return the full joined string within the value bound and an empty result past it. Nothing pins this down today.

In libplist, each reference to a shared object in a binary list becomes a separate node. So CostlyPlists::BinaryVersionArray(n) yields n values even though the string "19.0" is stored once. I want a test in the shared-references area that reads CFBundleShortVersionString through MBS_AppInfo::GetFromData at sizes on either side of the bound. At 65000 the result should be the full join: 65000 four-character items and 64999 two-character separators, so the length must match that exactly. It should also start and end with "19.0, 19.0", which shows nothing is truncated at either end. At 66000 the result must be an empty string, meaning refused rather than partly read.

The benchmark's BinaryVersionArray capture uses 131000. That is above 66000, so it probably now measures only the refusal path. I'll lower it to 65000 so it times a full read that is still within the bound.